Today `--device` accepts only a mouse's node path, and that path changes whenever the mouse is unplugged and plugged back in. Scripts and users who pick one of several mice need a name that stays stable. They should be able to name the mouse by the USB port it sits in, or by its model name when only one connected mouse is that model.

Right now ChooseMouse lowercases `options.device` and checks it against `DevicePaths()`. If there is no exact match it throws "No mouse at …". The node path is the only key, and a replug gives the mouse a new node. The kernel already knows a stable name: the USB device's sysfs directory name is its port path, such as "1-2.3". So I want HidInterfaceInfo to carry a `location`. The Linux backend fills it from `parents->usb_device`. The simulator gives each mouse "sim-N", numbered from 1, so tests can use it. `list` should print the port too, and include it in the JSON output.

For matching, an exact path match still wins. After that comes a unique port match, then a unique model match. Model matching is case-insensitive through LowerPath. Port matching compares the text exactly as the user typed it. When two or more mice share a model I should not guess. I raise a distinct "More than one" error instead, and it points the user to path or port. The test should cover three cases with level11 plus two level5 mice: "sim-3" picks sim/2/if1, a lowercase unique model picks sim/0/if1, and the duplicated model fails with exit code 1.